Several GUI test files each carry their own copy of a "wait for a condition while serving the main thread's events" loop. The copies are identical to each other, and nearly identical to the sleeping wait in the shared test helpers. The tests need one shared, event-serving wait that any test can use. Then new tree tests that depend on main-thread hand-overs can wait reliably, and the loop stays in one place.

Today the shared helper header has only waitFor. It polls cond, sleeps 50 ms with QThread::msleep between checks, and returns cond() one last time when the deadline passes. The GUI tests cannot use it, because a plain sleep never runs the main thread's event loop. Work that the worker pool hands to the main thread would never arrive. So at least two test files define their own WaitFor. Each copies the same timer loop but runs QCoreApplication::processEvents with a 20 ms budget and a 5 ms sleep in place of the 50 ms sleep. The only real difference between the two loops is what happens between checks.

I'll factor the loop into pollUntil, which takes a "between" callback. waitFor keeps its 50 ms sleep through it, and a new pumpUntil does the event pumping. That needs QCoreApplication included here. The per-file WaitFor wrappers then reduce to calls to pumpUntil. I keep those wrappers rather than renaming the call sites, so existing callers and the default timeout of 10000 ms stay untouched. The final-check behaviour must survive: a condition that becomes true right at the deadline still counts. The new tests for label updates and loading-time clicks exercise pumpUntil through WaitFor.